The CAN layer cannot work out the zoom diffuser-disk velocity. When no explicit diffuser-disk rate is set, it should be derived from the acquisition settings' rate for the current mode. It should fall back to 64 when there are no usable settings, so callers get a consistent value.

Right now the CAN interface can enable the diffuser disks, but nothing decides how fast the zoom disks should turn. The rule is this. An explicit `diffDiskRate` wins when it is not -1. Otherwise I take the rate v of the acquisition settings' current mode and return v divided by `diffDiskFraction` when v is at most 30, and v times it when v is at most 75. Anything else gives 64. The CAN layer should not depend on the acquisition module, so I read the mode table through an atomic hook, `g_acq_mode_rates`, which that module installs. When the hook is missing or returns false, or the rates pointer is null, I return 64.

The mode index needs care. It is valid only when it is at least 0 and below `modeCount`. An index equal to the count counts as none, and so does -1, the default. Both must give 64 rather than read past the table.

A test should install a fake three-mode table with a fraction of 2 and check each case:
- mode 0 (rate 20) gives 10
- mode 1 (rate 60) gives 120
- mode 2 (rate 90) gives 64
- modes 3 and -1 give 64

It should also check that 64 comes back with no hook beforehand, that an explicit rate of 33 is returned as is, and that a null `si` gives 64.